The IKONOS band dialog can't be built or tested alone. It takes its selection array from the global SPOT1Form, which may be null. Its Return flag is a member of TImageSet, so the main window has to exist. The dialog should record its OK choices and the Return flag into whatever its creator hands it, so a test can build it with a local array and flag.

Right now TIkonosForm2 passes TBandSelectForm a lambda that looks up the global SPOT1Form. If that form exists, it returns its BandSelected array, otherwise nullptr. It also passes a pointer-to-member, &TImageSet::IkonosReturned, as the Return flag. So the dialog depends on another dialog having been created and on an image set to write into. The same holds for the SPOT5 form. I'll have the constructor take an int32_t* selected and a bool* returned ahead of the parent. The lambda just captures selected, and returned goes straight through. This also drops the include of Spot1select.h.

This only works if TBandSelectForm accepts a plain bool* for the returned flag, so I need to check its signature alongside the Landsat, SPOT1 and SPOT5 forms. I default all the parameters to nullptr, which means a bare construction still compiles; the base probably has to tolerate null for both. CreateForms then passes SPOT1Form->BandSelected and &MainForm->IkonosReturned, which keeps the sharing the app has now. A test should construct the form with a local array and a local flag. It should press MS4's Select and then OK, and check that index 4 of the array is set and the flag is still false.